A host that restores or saves state from its own audio thread, between two blocks, hangs inside the call. The engine thinks blocks are running, so it hands the work to "the audio thread at its next block start" and waits. But that thread is the caller, so no next block comes until the hand-off window runs out. Such calls should finish at once.

Separately, creating the asynchronous parameter interface reads the patcher's parameter values on the client thread while blocks may be running. That read needs the same rule that preset calls follow for who may touch the patcher.

Today a save or restore goes through a request slot that holds a `restore` and a `save` pointer. The caller takes `_presetCallMutex`. If no blocks are running it does the work itself. Otherwise it posts the request, and `serveRequestedPreset` picks it up at the start of the next `tryProcess` and calls `runPresetRequest`, which does `applyRestore` and/or `getPreset`. The caller waits, and takes the request back if it is not picked up within the window. When the caller is the audio thread itself between blocks, `blocksRunning()` still says yes, so it posts and waits for a block that it alone would run. With a long window this never ends. The fix is for `tryProcess` to record the current thread id in an atomic at block start. The call compares against it and, on a match, runs the work directly, since between blocks that thread already owns the patcher. If a host moves its audio thread, the recorded id is at worst stale, and the call falls back to posting as before.

The parameter interface's constructor needs the same hand-off, but for different work. Rather than adding another special slot, I generalise the slot to a plain function pointer plus a `void*` context and make the call that runs it public. Preset calls, and probably the constructor's read, then go through it. A function pointer keeps the audio thread from allocating, which a `std::function` might do. The helpers `runPresetRequest` and `applyRestore` go away, and save and restore become tasks. The mutex is not recursive, so a task must not call back in, and the comment has to say so.

In the interface, resizing the caches stays under `lockPatcherQueries`, but reading the values moves into a task. The shadow values may then be written on the audio thread and read elsewhere, so their storage becomes atomic. A test should set a huge `blocksRunningWindow`, run one block, then call `setPreset` and `getPreset` from that same thread, and expect both to return with the value applied.